The fake translation relay used in tests can only slow chat answers down by a fixed delay. On a busy machine that delay does not guarantee the order tests depend on, so tests that race a reset or an edit against a late answer are flaky. Tests need a way to hold chat answers until they decide to let them go.

Today the fake relay offers setChatDelayMs, so a test like the reset-during-chat case sets a 400 ms delay and then waits 600 ms, hoping the abandoned answer would have arrived by then. That is a guess about timing. A loaded machine can stretch either side and break the ordering. The shared fake backend is gaining a FakeResponseHold that keeps a response, and those queued behind it, waiting on its connection until release(). The natural fit is for the relay to accept a hold, holdChatAnswers, and keep it as m_chatHold. routeChatCompletions then probably attaches it to each chat reply with heldBy.

I store it as a QPointer because tests create the hold on the stack. If the hold is destroyed, the pointer goes null and answers are no longer held, so nothing dangles. The delay setter stays for tests that still want it. routeChatCompletions needs a look to make sure the hold is applied on the success path, and probably on the failure path too. The reset test should then release the hold and wait until the open connection count reaches zero, then check that no events arrived.